The valve events window reaches into the main window. It adds its own entries to the DrawGraphs menu and the tool bar, and it stops and restarts the main window's timer. This ties the dialog to TMainForm. It cannot be built or tested without the main window, and it duplicates the pause handling that other dialogs do their own way. The window should depend only on the narrow program services it needs. The rotation should pause while the window is shown and resume afterwards.

TValveEvents currently takes the whole Program and, in its constructor, calls addMainWindowCommands. That function finds the DrawGraphs1 menu, adds a ValveEvents action, builds ToolButton17 next to ToolButton[16], and wires both to showModal. showEvent stops main->Timer1 directly and takes its title from main->titleFor. So the dialog owns pieces of the main window's UI and its timer. I'll switch it to ProgramContext, which provides model(), registerTitledWindow and titleFor. The menu action and tool button then have to be created by the main window, probably where it builds its other commands, and connected to showModal there. The header drops ValveEventsItem and ToolButton17, so any code that looks them up needs checking.

For the pause I'll use a std::optional<RotationPause> member, the same pattern TDataTable and DiagramWindow are taking. It is emplaced in showEvent only when empty, so a repeated non-spontaneous show doesn't stack pauses, and it is reset when the window closes so the rotation resumes. A test should open and close the window, confirm the rotation stops while it is shown and runs again after, and confirm the title and table still fill from the context's model.